Serializing a BlockResponse is slower than it needs to be. The engine answers every request with a 65,536-byte block, and each byte currently becomes decimal text through separate single-character appends to the output string, with a comma between bytes. That makes the string grow piece by piece on a hot path. The JSON output has to stay exactly the same, but producing the data array should cost less per request.

Right now `BlockResponse::serialize` writes `{`, the "data" key and `[`, then walks `response.data`. Before every byte except the first it pushes a comma, and `append_byte` pushes one to three digit characters. Each of those is a separate `push_back` on `buffer`, which means a capacity check every time and possibly several reallocations as the text grows. Over 65,536 bytes this adds up to something like one hundred and thirty to two hundred and sixty thousand appends per response. Calling `reserve` with a guessed upper bound would remove the reallocations but not the per-character checks. I would rather compute the exact length first: one comma fewer than the number of bytes (and zero when `data` is empty, so `size() - 1` must not underflow), plus the digit count of each byte. Then I resize the buffer once and write through a raw `char*`.

That gives two small helpers. `digits` returns 3, 2 or 1 from the same thresholds (100 and 10) the existing code uses, and `put_byte` writes the digits and returns the advanced pointer. The pointer has to be taken from `buffer.data()` after `resize`, never before it. Any existing content in `buffer` in front of `start` is kept. The closing `]` and `}` are still appended as before. Tests should compare the output byte for byte against the old format for an empty block, a one-byte block, the values 0, 9, 10, 99, 100 and 255, a full 65,536-byte block, and a buffer that already holds text before the call.